Code written against the VCL-style API cannot get the system menu font from Screen, and it cannot raise a help request through Application. Menu drawing needs a font that follows the user's system settings and updates when those settings change. Forms and controls that ask for help by context also need a way to get that request to the application, even though there is no help system behind it.

TScreen offers HintFont and IconFont as stored TFont members, but it has nothing for the menu font. The platform layer can now answer SPI_GETNONCLIENTMETRICS with an lfMenuFont, and tests can override that font through SPI_SETNONCLIENTMETRICS. So I will add MenuFont() and have it query SystemParametersInfo on every call, rather than caching the font once in the constructor. That way a change made through the SET call shows up the next time MenuFont() is called. The call copies the face name, height and charset. It maps lfWeight at or above FW_BOLD to fsBold and a nonzero lfItalic to fsItalic. If the query fails, the font keeps whatever values it held before. The color is set to clMenuText in either case.

For help, there is no help system to call. HelpContext forwards to HelpCommand with HELP_CONTEXT. HelpCommand returns whatever OnHelp returns, or false when no handler is set. The callHelp flag is passed to the handler, but nothing acts on it afterwards, because there is nothing else to invoke. Tests should check three things. First, MenuFont reflects a font set through SPI_SETNONCLIENTMETRICS, including the bold and italic flags. Second, the default is the 8-point face from the fallback. Third, HelpContext returns false when OnHelp is unset and returns the handler's result when it is set, with the handler receiving HELP_CONTEXT and the context number.